Many tests check a thrown failure by hand with the same try/catch block: call, add a failure if nothing throws, then compare the message. The copies differ in small ways, and a failure of another kind escapes instead of being reported. The project wants one shared way to check this, so each test states what it expects in a single line and fails in the same way.

In the layout test, each case calls c.ask() inside a try block. If nothing throws, it adds "no failure". It catches MissingControl and compares c.message with what() using EXPECT_STREQ. The printing, rounding, number-reading and stepwise tests repeat the same shape, each with its own wording except rounding, which also adds "no failure". An exception of some other type is not caught at all, so it propagates out of the test. I will replace this block with the shared EXPECT_THROW_MSG from tests/support/ThrowsWithMessage.h, passing the call, the exception type and the expected text.

The cases here hold const char* messages while the macro takes a QString, so I wrap each one with QString::fromLatin1. That works as long as these messages stay plain ASCII, which they probably are since they name controls. SCOPED_TRACE stays, so a failing case still says which control it was. The check after the loop, that the check box keeps its caption, does not change.